The owner's new dashboard and alerts list cars whose insurance or upkeep falls due, but a flagged car cannot be opened from there. From such a list, the owner should be able to open that car's vehicle sheet directly, so the problem can be dealt with on the spot.

Right now the masters subsystem registers its modal screens in a ScreenCommandMap through add(). The client entry, for example, runs the screen and hands back the key and name. Nothing is registered for ScreenCommand::CarSheet, which is the command that opens the "Fiche véhicule" for args.car. Other screens, probably the alerts and dashboard ones, open it with openScreen, so it needs an entry. TfrmCar lives with the other master-data forms, so I register it here and do not open it straight from the alerts screen. That keeps subsystems talking only through commands. I also include tfrmcar.h.

The lambda builds TfrmCar on the parent, sets RecordKey from args.car and runs ExecModal. Unlike the client entry, it returns no ScreenResult. The caller only has to re-read its data once the sheet closes. I still need to check that the map's callable type accepts a lambda with no return value, and what TfrmCar does when args.car is empty. A test should check that CarSheet opens the sheet keyed on the given car, and that the calling screen can refresh after it closes.